When the link cannot connect to the server, the log line names only a coarse category plus a bare code. The catch-all "opening exchange failed" is the worst case. A server that closed the connection and a server that stayed silent read the same, and the OS error is never shown. Operators need the real cause in the log to act on it.

Today Connect logs "Cannot connect to server: host port (text, code N)". The text comes from a local ConnectFailureText(int) that maps only the result value: -1, -2, -4, -5 and -6, with a default of "opening exchange failed". A -1 from an empty host and a -1 from a failed handshake therefore read alike. A close and a silence timeout share one transfer code. The errno kept in link.connection.systemError is dropped. The xfer-dump tool does its own, different mapping.

I'll delete the local helper and call a shared ConnectFailureText(result, host, code, systemError) from the transfer_error module. It returns a std::string, so I need .c_str() inside FormatText. The code is now embedded in the text for a failed opening exchange and an unknown host, so the separate ", code %d" goes away. An empty host still reads "no host name". For -6 the message distinguishes ECONNREFUSED, ETIMEDOUT and other errors. For -1 with a host and a socket-error code, it names a systemError of 0 as a server close and ETIMEDOUT as silence. xfer-dump should use the same function. A table-driven test should pin the exact strings for no host, unknown host, bad port, refused, closed, silent and a server status.